Today, closing the update window with Esc or the title bar's close button skips the cancel path. The download may go on after the window is gone, the temporary update file may stay on disk, and the program may not end. Every way out of the window should end the transfer, delete the partial file and quit the program. The "cancel the update?" question should sit over the update window and carry a warning icon. An offer with no checksum should get a clear message instead of a download.

At the moment OnCancel does all the cleanup itself. It asks the question when bytes have already arrived, then cancels download_, removes updater_.TempFile() and calls updater_.Quit(), and only then calls reject(). QDialog sends Esc and the title-bar close straight to reject(), so those two routes skip the cleanup entirely. The cleanup therefore belongs in an override of reject(). OnCancel keeps only the question and then calls reject(). The override calls QDialog::reject() at the end, not reject(), so it does not recurse. A "No" answer still returns before anything is touched, so the download carries on into a file that still exists.

The platform now takes a BoxLook, so I pass the window's objectName() and BoxIcon::Exclamation. The box then lands over this window rather than whatever window is active. FileDownload is now constructed from services.web rather than from the CA bundle alone; that construction needs a check against its header. DownloadAndStart can now return Outcome::NoChecksum, so the switch needs a label text for it. The test should stall a download partway through, answer "No" to the cancel button, then close the window by Esc and again by the title bar. Each time it should assert a single quit, idle workers, no temp file, and that the question carries the window's name as owner and the exclamation icon.